When someone presses F1 on the employee code in the salary split-up summary window, the employee list cramps the unit's name. The unit column should be the wider one, Unit at 3000 and Designation at 2500, so units read in full. A test should lock this in.

Right now the salary split-up summary test only checks that the F1 lookup on TxEmpCode fills TxName with ANIL. Nothing checks how the list is laid out, so the column widths can drift unnoticed. Other report windows probably share this employee list, and the salary additions and voucher payment windows want the same split. Salary deductions keeps the opposite, Designation at 3000 and Unit at 2500. So the widths probably have to be set for each window, not changed once in the shared list.

I'll extend the existing lookup step. testsupport::lookUpWithF1 takes a callback that gets the frmListView while it is open. I'll read testsupport::columnWidths from it and check three things: 11 columns, index 3 (Designation) at 2500 and index 5 (Unit) at 3000. That pins the layout without adding a new test, and the rest of the period-range test runs as before. The window code still needs a look to make sure it sets these widths.